Moving between the window's pages from the keyboard is slow: there is no direct key for each page, so a screen-reader or keyboard user has to find and use the page tabs instead. Control+1 through Control+5 should each show the matching page and put the focus on that page's first control. This should work from any control, and with the keypad's digits as well as the top-row digits. A shortcut saved in an older settings file that uses one of these combinations must no longer run. Other modifier combinations, and Control with other digits, should keep their current meaning.

Keyboard handling today matches pressed keys against the configured shortcuts. The test that fires function and modified keys from everywhere shows that keypad digits count as digits: "Control+5" is triggered by NUMPAD_5 with Control held, from the details text box. Nothing is set aside for page navigation, so any user-defined shortcut can claim Control plus a digit. An older settings file could do that, for example with copy-link on "Control+2".

I want Control+1 to Control+5 handled before the configured shortcuts are looked up, so these five combinations always mean "go to page N" and a stored binding on the same keys never fires. Simply adding default shortcuts would not work: the user could rebind them, and an old file could still carry a conflicting entry. The digit has to be found the same way the shortcut matcher finds it, so that the keypad's 1 to 5 behave like the top row. After the page is shown, focus moves to the page's first control. That control has to come from the page layout, probably the first tab stop under that page. It should not be hard-coded per key.

The edge cases are the modifiers and the range. Only Control alone counts. Control+Shift+1 and Alt+1 must fall through to the normal handling, and so must Control+6. Because Control+5 is now reserved, the existing test case that binds "Control+5" and presses NUMPAD_5 has to move to Control+6 with NUMPAD_6. It still proves that keypad digits are digits. The test key table needs KEY_1, NUMPAD_1 and NUMPAD_6.

The new test opens with copy-link bound to "Control+2" and presses Control plus a digit from controls on various pages, using both rows of digits. For each press it checks the current page and the focused control: page 4 lands on token_input, page 2 on collection_user_input, page 1 on refresh_stats_button, page 3 on wantlist_user_input, and page 0 on search_query_input. Afterwards the status must still be the ready text, which shows copy-link did not run. Finally, Control+6, Control+Shift+1 and Alt+1 from the results list must leave the page at 0.